Building a function declaration's parameter list pays for zeroing pool memory that is overwritten straight away. Declarations are made in bulk, for example when a built-in class is first looked up. The extra clearing should go, with no change in behaviour and every pooled object still returned.

Today CParamTypes::Assign gets its array from PoolAlloc, which the comment says zero-fills it so every slot reads as null until set. But the loop right after placement-constructs a CRefPtr<CType> from types[i] in every one of the n slots before count is set. No slot is ever read in its zeroed state, so the clearing is wasted work. PoolAllocUncleared returns the same pooled memory without the fill, and the placement-new loop leaves every slot initialised anyway. The early return on existing data or n <= 0 stays the same. Freeing probably still goes through PoolFree with the same size, but the destructor needs a look to confirm it.

The same reasoning covers CFunctionDecl itself. Its POOLED_OBJECT allocation can become an uncleared operator new with a matching PoolFree delete, but only if every constructor sets every member. I'll check that. A test should make declarations in bulk through the pool and check that the live-object count rises. It should also check that paramTypes.GetSize, nativeIndex and the label come out as set, not as leftover garbage, and that everything is returned afterward.